When the report designer is zoomed by hand, for example with the wheel, the zoom combo box goes blank because the scale is not one of its listed entries. Only the status bar still gives the percentage. The zoom box itself should show the current scale, such as "115%", so users can see the zoom where they set it.

Right now the edit bar's refresh works out the zoom percentage inline. It divides the canvas's pixelsPerMm by the screen's logical DPI converted to pixels per millimetre, multiplies by 100, and rounds the result into the status text. The form's zoomed handler, meanwhile, sets the combo's index to -1 and shows nothing. To fill the box I need the same number in a second place. I don't want two copies of that formula drifting apart, so I'm moving it onto the canvas as zoomPercent(). The canvas already owns m_scale and logicalDpiX, so it's the natural home. Refresh will then just call it.

In the handler I'll keep index -1 and set the combo's placeholder text to the percentage. I'm not selecting a list entry, because a scale that happens to be in the list would still be a manual zoom and not a fitted choice. I'm also not inserting a new item, which would clutter the list. The test should zoom to 115% and check three things: the status label still ends with 115%, the combo's currentIndex is -1, and its placeholder reads "115%".